A DBC file whose encoding kemsig guesses wrong gets loaded with garbled names and comments, and the user has no way to fix that. The user should be able to choose an encoding for a particular file, UTF-8, GBK or CP1252. That choice should be remembered, and loads of that file should read it in that encoding.

Today DbcFileLoader::load takes a path, a protocol, an output vector, a stop flag, a library name and an optional report. It then calls lib->loadFile on the handle, and kemsig always applies its own detection rule. No parameter exists that could carry a per-file choice. So even when the user knows the right encoding, it cannot reach the library. I'll add a trailing `int encoding = -1` parameter. -1 keeps kemsig's rule and existing callers compile unchanged. Any other value is a KDBC_ENCODING_* value, which goes through KDBC_LoadFileAs.

Rather than branching inside load, I'll route the call through a DbcLoadNote helper. It can handle an older library that lacks KDBC_LoadFileAs by falling back to the rule and logging that. The same parameter has to travel through loadFile, the job structs and the QKemsigLib binding. Tests should pin down three things. The report names the chosen encoding, or its BOM form when the file starts with a mark, except for CP1252. Invalid encoding values fail the load. And -1 behaves exactly as before.